Every caller of the Xerces step workers now has to handle the one-worker case on its own, with its own engine and its own loop. The same thread-starting code, which tolerates failure, is also copied into two worker classes. Callers want one path that works for any worker count: with one worker, every step should run on the caller's thread and no idle thread should be started.

Right now LXercesStepWorkers starts one thread per engine itself, in a loop that catches std::system_error and stops at the first thread the system refuses. Take then falls back to making the steps on the taker when no worker started. LFileCheckWorkers has the same loop. Because a single worker would only waste a thread, RunValidateFiles and RunWellFormedFiles skip the class when the count is one and keep a private engine and loop. That repeats the setup and the step logic.

I'll move the tolerant start into a shared StartThreads helper in platform/Threads.h and call it from both classes. In the step workers I'll call it only when count > 1. With one engine, Take makes each step on the caller's thread, the same as when no thread could be started. Both callers then construct the workers unconditionally, and the header needs to document the one-engine behaviour. Tests should check that one engine gives the same results in order with no thread started, and that the worker code still works when fewer threads start than were asked for.